The SAMD21 reset tests cannot be selected or excluded by board name like the other board-parameterised tests. The oscillator-corner cases end in "Rapido"/"Lento", and the double-press bootloader test is a plain test with no board suffix. Their names should end in "/samd21..." so that runs filtering on the board (for example, leaving the SAMD21 image out under the sanitizers) pick them up consistently.

The oscillator-corner suite is instantiated with "+20%" and "-20%". Its name generator turns these into "Rapido" and "Lento", so the full names end in ".../Rapido" and ".../Lento". Nothing in those names says samd21 except the "Samd21/" instantiation prefix at the front. The double-press test, DosPulsacionesSeguidasDejanElBootloaderHastaUnCorte, is declared with TEST under ReiniciosSamd21 and hardcodes "samd21" in SALTAR_SIN_IMAGEN. Any run that excludes or selects tests by a "/samd21" suffix misses both of them. I don't want to rename the whole suite. The simplest fix is to make the generated suffixes "samd21_rapido" and "samd21_lento", which keeps the fast/slow distinction and puts the board name at the start of the suffix. I'll add a comment saying why the suffix looks like that.

For the double-press test I'll turn it into a parameterised fixture, DobleToque, with a single value "samd21". I'll reuse NombrePlaca() so it gets the same naming as the other board suites, and pass GetParam() to SALTAR_SIN_IMAGEN. I'm leaving opciones_placa("samd21") and the rest of the body literal, because the scenario (reset pins 5 and 5.2, power cut at 30) is specific to that board. NombrePlaca probably returns the parameter as is, and I should check that it does. I also need to check whatever filter strings or scripts reference the old names "ReiniciosSamd21.*", "Rapido" and "Lento", and update them. The check I care about is that both tests now appear under names ending in "/samd21" followed by a suffix, and are skipped cleanly when the image is absent.